Checks across the code report failure in inconsistent ways: an optional string that means trouble when present, a bool, -1 from sound output. Callers have to remember each convention. The check that a text holds no control character should report through the project's shared success-or-failure result, carrying the operator-facing reason.

Today FirstControlCharacter walks the text and returns an optional string. It holds "a line break", "a tab" or "the control character U+XXXX" for the first control character it finds, and nothing when the text is clean. A present value means failure, which reads backwards at call sites: CheckRunConditions writes `if (const auto control = ...)` to mean "refuse". Other checks in the same function, CheckRunStimulus for one, are moving to Result<>, so this one should match. I'm renaming it CheckOneLine so the name says what success means. It will return Failure with the same reason texts and an empty Result<> when there is no control character.

The decoding loop and the snprintf into a 40-char buffer stay as they are. Only the name, the return type and the values change. The header needs Result.h in place of optional, and its comment is reworded. CheckRunConditions moves to `!line` and line.Reason(). Other callers probably exist and still need a look. Tests should pin down each of the three reason texts, an empty Result for plain text and for empty input, and that the reported character is the first one found.